Every stage and demo task (stage start, stage result, game over, ending, the Adam ending sprite) builds its initial map record with its own near-identical local helper. That duplication should go: all these tasks should build their records the same shared way, with behaviour unchanged.

StageStartTask builds its base record with a file-local StartRecord that sets only type (kStageStartType), x and y. ResultRecord, GameOverRecord, EndingRecord and AdamRecord follow the same pattern elsewhere. Meanwhile a general Record(type, parameter, x, y, w, h) already exists next to SheetOf, but its declaration lives in a header meant for enemy helpers, so these tasks cannot easily reach it. I plan to move Record to a place every Character-based task can include, drop its old definition and declaration, and call it from each constructor. That is simpler than keeping five thin wrappers or adding more overloads.

One subtle point: StartRecord never set parameter, w or h, so it relied on MapObject's defaults. Passing 0, 0, 0 explicitly is only equivalent if those defaults are zero, which I believe they are but should confirm. The stage start task still ignores its parameter argument. Every caller of the old Record has to compile against the new location. A test should check that each task's initial type, parameter, position and size are unchanged, including Adam's 32 by 49.